Opening an object or workspace file currently reads the entire file into memory before checking that it is a valid record. If the user picks something huge, a folder, a device or a pipe, that can hang or use a great deal of memory. The goal is for opening to read only what a valid record needs, to reject anything that is not a regular file as malformed, and to keep a file that declares far too many values from costing much work.

Right now openObject and openWorkspace call readWholeFile, a local helper that opens the path, calls readAll, and gives nullopt on an open or read error. The returned bytes go to readObjectFile or readWorkspaceFile. Those call bagfile::decode, which runs filerecord::decode on the bytes and ignores whatever follows the record. So the whole file is loaded even though only the header and the bytes it declares ever matter. Nothing stops a folder, device or pipe from being opened either; readAll on a stream can keep going for a long time.

I'll move reading into filerecord. readFile will take the path, read the 12-byte header, check that the file's size covers the declared length, and read only those bytes. Anything that is not a regular file, or cannot be read, becomes Malformed. This fits with decode's existing promise not to allocate before checking the declared count. The readers will take a filerecord::Decoded, and inline QByteArray overloads will keep existing byte-based callers and tests working. In this file the helper and the optional go away, and each open becomes a single call. A failed read still maps to Malformed, as it does today. Separately, lots of tiny values could cost a lot even inside a small record, so bagfile::decode gets a mostValues limit that is passed on to PropertyBag::setContents.

Tests should cover these cases: a folder path gives Malformed; a file whose header declares more bytes than it holds gives Malformed; trailing bytes after the record are still ignored; an empty file still gives NothingRead; and a bag over the value limit is rejected.